The test helper source and the other test files don't match the project's formatter output. Includes are out of alphabetical order, and several lines are too long or wrapped differently from how the formatter would do it. Bring them into line so a format check passes and later diffs stay free of whitespace noise.

In the sqlite shell helper, the gtest include sits above fcntl.h, which breaks the alphabetical ordering the formatter expects for angle-bracket includes. In RunSqlite3, the read loop puts its append on the same line as the while condition, and that single line runs past the column limit. The fix is purely mechanical. I reorder the include and move the loop body onto its own indented line. The behaviour doesn't change: the loop still reads 4096-byte chunks until read returns zero or less, then waits on the child.

The same formatter pass touches the other test files. A one-line LogTable helper gets broken up, long EXPECT_EQ calls are rewrapped, one call that was previously wrapped now fits on a single line, and comment alignment is adjusted. I'm not restructuring anything by hand beyond what the formatter produces, because it's the formatter's output that keeps later runs clean. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.